The comment above `hold` does not say everything the function keeps in the step's memory account. Under MONOTONE it keeps a list of the missing CLASS values as well as the missing values, and the comment leaves that out. It also wraps early and unevenly. The comment should describe what is actually held, so that readers can reason correctly about the memory use.

The comment on `hold` says MONOTONE keeps a list of "the missing values". The function takes both `aDrawn` and `aClassDrawn`, though, and the comment's own first sentence says the missing CLASS values at the `aClassDrawn` positions are listed with their places. So the inventory of what lives in the memory account leaves out the CLASS list. A reader sizing the memory for a MONOTONE step with LOGISTIC or DISCRIM positions would undercount it. The text also breaks after "the lists of" well short of the margin, and the next lines run longer.

The fix is limited to the comment. I name the missing CLASS values next to the missing values under MONOTONE and refill the paragraph to even lines. No code changes, so there is nothing for a test to check. Before I settle on the wording, I still need to check in the body of `hold` that the CLASS list really is charged to the step's memory account. The comment on `holds_records`, which describes `aDrawn` and `aClassDrawn`, has the same short early wrap and should get the same reflow.